Play tests that need a running game keep repeating the same setup. Each one spells out the data and stage, reaches into the game state for the player and the object list, and hand-builds test objects with box size, hit points and step timing. The shared play fixture should make a game in play, and test objects placed into it, quick to set up with sensible defaults, so new screen and play tests stay short.

Today PlayGame takes the data and stage strings as required arguments. It starts the game and leaves the title screen, and that is all it does. Tests that use it reach through State() for g_player and mainList, and they call AddMovingObject themselves, then patch the new object's width, height, hitPoints and stepTimer by hand. Other tests build a bare HeadlessGame with DataFiles{StillTypes(), kQuietScript, kChars, ""}. Tests are being moved around into a new screens/start-up file, and the joystick test that built its own game this way is leaving the joystick file, so a compact fixture pays off now.

I want StillTypes() and kQuietScript as default arguments, so the constructor becomes explicit. I also want three helpers. P() returns the player. Of(kind) wraps Nodes over mainList. Add() appends to mainList, takes the new object from mainList.last, and gives it a 32 x 32 box, one hit point and a stepTimer of 1000, so it does not step on its own during a short test. Add passes one angle for both axes, which covers the simple cases. Tests that need more can still set fields afterwards. The header comment changes too, since this header is now more than list helpers. Existing two-argument callers keep compiling.